The window icon is read from the embedded pellora.ico, which fails on systems that lack ICO image support and stops startup with a "could not be read" error. The icon, and the card art too, should load from embedded PNG images in one consistent way.

Today the Form constructor builds the window icon as a QIcon from :/pellora.ico and calls fail when availableSizes() comes back empty. That depends on the platform being able to decode ICO. CardPicture::loadArtFor constructs a QPixmap straight from cardPictureResource(card_, scale), so card art is decoded a different way from the icon. I want one helper, embeddedPng, that both files use. I expect it to take a resource path and return a QPixmap that is null on failure, but its behaviour still needs checking.

For the icon I will add the 16, 24, 32 and 48 pixel PNGs as :/icons/<side>.png, the sizes the Linux menu icons already carry. A new private createWindowIcon adds each one to the QIcon and reports any missing size by its dimensions. In loadArtFor the early return and the artScale_ reset on a null result stay as they are. Other files probably need the new resources registered. A test should check that every icon size and every card scale loads non-null.